Two problems with printing the report. First, when the report's text ends exactly at the foot of a page, the printout gets an extra blank page, caused only by the line break that closes the report. Second, when the job is handed on to a printer and something goes wrong, Qt's printing path hides the failure, so the user never learns the print did not happen. The report should print on exactly as many pages as its text needs, with an empty report still giving one blank page. Every failure in submitting the job or writing the file should reach the user.

Today `PrintReportDocument` drives a `QPrinter` directly. It sets the document name and switches the printer to its minimum margins. It clones the report, sets the report font, makes the printer the layout's paint device and drops the document margin. It sizes the pages from `pageRect` in device pixels and paints `document->pageCount()` pages, throwing `EPrinter` if `begin` or `newPage` fails. Both problems sit in this path. The page count is whatever the text layout reports. The job goes through `QPrinter`, which gives us no reliable word when handing it to the printer fails.

For the failure reporting, I want the report rendered to PDF bytes and nothing more. The caller then submits those bytes to the named printer itself, or writes them to the output file, and each step can throw its own `EPrinter` with a real reason. So the function becomes `ReportPdf`. It takes the report, a `QPageLayout`, the printer's resolution and a title, paints into a `QPdfWriter` over a `QBuffer`, and returns the bytes. Choosing the margins moves to the caller, which takes the printer's layout and sets its minimum margins. The drawing code lays out against the paint rectangle from `paintRectPixels(resolution)`, placed at the origin. `QPdfWriter::newPage` needs no check like the old one; the remaining failures are `begin` and `end`. I'm rewording the `begin` message, since there is no printer to refuse anything at that point.

The blank page comes from the layout counting the empty block after the closing line break. When the text above it fills the last page exactly, that empty block falls onto a fresh page. Rather than strip the trailing break from the clone, which would disturb the report's structure, I count the pages myself. I do this only when the last block is empty and is not also the first block. In that case I take the bottom of the previous block's bounding rect, divide by the page height, and round up. A small epsilon keeps a bottom that lands exactly on a page boundary from spilling into the next page through floating-point noise. The result is clamped between one and the layout's own count. An empty report, or one whose last block has text, keeps the layout's count, so an empty report is still one blank page.

Every caller has to change. The report printer builds the layout, calls `ReportPdf`, and then submits the PDF or writes it safely to the file. The PDF print test, the export comparison test and the printed-look UI test all stop building a `QPrinter`. They write the returned bytes to a file at A4 with no margins and 1200 dpi.

A test should pin down the exact-fill case. That depends on the font, so the test suite loads the program's fonts and asserts Tahoma is present. Seven default design runs should give two pages and fourteen should give four, each ending with the closing success line. One added line must then push each onto one more page, which shows the count is neither inflated nor cut short.